Everything in the senlo plugin lives in one flat `senlo::plugin` namespace. The telemetry job, the collector's cycle types, the monitoring config, the run options and the controller pieces all share it. So a reader cannot tell where a name like `CyclePtr`, `MonitoringConfig`, `RunOptions` or `Output` comes from, and unrelated parts can collide on short names. The telemetry job should sit in its own nested namespace. References it makes to other parts should name their owning area explicitly. Behaviour must stay exactly the same, and the plugin wiring, tests and benchmark must still build.

Today the telemetry implementation opens `senlo::plugin` and uses short names unqualified. These include `CyclePtr` for the ring element type, `MonitoringConfig` and `RunOptions` in `SettingsFor`, and `CircuitBreaker` through a using-declaration from `circuitbreaker`. That works only because all these types are visible from the same flat namespace. The job itself holds the ring of cycles, drains it for a post, puts cycles back when a post fails, and derives `TelemetrySettings` from config and command-line options. None of that logic needs to change. The only problem is where names live and how readable the code is. A short name such as `Output` or `Namespace` is ambiguous at plugin scope.

My plan is to move the header and the .cc into `senlo::plugin::telemetry`. Each reference to another area then gets qualified: `collector::CyclePtr` for the ring element type and the agent's `CollectMetrics` return, `config::MonitoringConfig`, and `options::RunOptions`. These qualifiers resolve relative to `senlo::plugin`, which probably assumes the collector, config and options code sit in matching nested namespaces. I still need to check that those areas are actually being moved the same way. The `circuitbreaker::CircuitBreaker` using-declaration keeps working from the deeper namespace, because lookup walks outward. I could add blanket using-directives to keep the short names, but that would defeat the point, since readers would again have to guess where a type comes from. Explicit qualification is wordier, most visibly in `SettingsFor`, whose signature now wraps onto a second line. It does make the dependencies obvious.

The callers have to follow. The plugin-parts class stays in `senlo::plugin` and must spell out `telemetry::CsvWriter`, `telemetry::ControllerClients`, `controller::Agent` and `controller::MonitoringPlugin`. The benchmark needs `telemetry::` on `MonitoringPoster`, `PostResult`, `PostResponse`, `MetricRequest`, `TelemetryAgent` and `Output`. It also needs `collector::Catalogue` and `collector::Collector`, and `config::TelemetryConfig` and `config::Metric`. The telemetry unit test can simply reopen `senlo::plugin::telemetry` and qualify only the config and options types. There are a few things to watch. The `inline constexpr` breaker name constants move into the new namespace, so any code outside that uses them needs a look. The `NewTelemetry` factory and the `SettingsFor` free function also change their fully qualified names. Any forward declarations elsewhere still written against `senlo::plugin` would silently declare a different type, so I should grep for them.

One subtle edge case is the local variable named `config` inside `SettingsFor`, and in the test as well. It is a parameter of type `config::MonitoringConfig`, so inside the function body the name `config` now refers to the variable rather than the namespace. Qualified lookup in the signature happens before the parameter is in scope, so the signature is fine. I should make sure the body never needs `config::` after that point. The same applies to the test, where `config::MonitoringConfig config;` declares a local that hides the namespace for the rest of the test body.

For tests, there is nothing behavioural to pin down. The existing telemetry tests should pass unchanged once they reopen the new namespace. `SettingsFromTheCommandLineAndConfig` still checks that CSV wins over dev and that the batch size comes out as 30 from a configured 31. The overlapping-runs test still covers the ring. Compiling the benchmark and the plugin wiring is the real check that no caller was missed.